Several source and test files in the shopping-list and file-collection code no longer match the project's agreed formatting. Some lines run past the column limit, trailing comments are aligned with two spaces in some places and one in others, and some wrapped calls are broken differently from what the formatter now produces. Reformatting any of these files therefore drags in unrelated whitespace churn. The wanted outcome is that these files read as the formatter writes them, with no change in behaviour and with every user-facing message left exactly as it is now.

In `MainWindow::keepListIn`, the `ShopperListWriter` is built with a callback lambda. The lambda computes `saved`, `reason` and `outside`, then queues a second lambda onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That second lambda shows a box when `outside` is not empty and then calls `listSaved`. The whole construction starts on the assignment line, so the body is indented relative to it and the message literal runs well past the column limit. The messages for an unreadable list and in `listSaved` are also built on single overlong lines. None of this is a bug. It is only layout that the formatter would now write differently.

I will let the formatter decide the layout and keep my own edits to what it cannot do. The callback moves to its own line after `make_unique<ShopperListWriter>(` and its body is reindented. The `.arg(...)` calls move under their `QStringLiteral` calls. The one literal that is still too long I split into two adjacent string literals inside `QStringLiteral`. Adjacent literals join at compile time, so the resulting `QString` does not change. I could shorten the message or move it into a named constant instead, but that would touch user-facing text or add indirection, and the goal is a change that does nothing but formatting.

The edge case is that split. It must fall exactly after "改名为 " with its trailing space kept, so the message still reads "改名为 %2" and both `%1` and `%2` stay intact for `.arg(path, outside)`. Any other part of the file must keep its tokens. The captures `[this, path]` and `[this, path, saved, reason, outside]`, the ternary over `loaded.movedTo.isEmpty()`, and the `m_listSaveFailed` bookkeeping all stay as they are.

The same formatter pass also covers the other files. In `FileErrorText::of`, the `ForeignLink` case wraps `.arg`. The `ListFileKind` enum and `Outcome` go from two spaces to one before their trailing comments, and `Loaded::movedTo` drops its alignment padding to a single space. The tests get their wraps rebalanced, and some lines are joined where they now fit. No test needs new assertions, because behaviour does not move. The existing shopper-list and collect-CLI tests should pass unchanged, and the build should produce identical strings. A second run of the formatter over these files should report nothing left to change.